The 12 dB low-pass mode is too slow for how often it runs. It goes through the same generic per-sample loop as the steeper modes. That loop keeps all filter state in memory and runs every biquad step as one long serial chain, so the 12 dB mode costs far more CPU than its simple structure needs. I want the 12 dB path to run noticeably faster and still sound the same: same coefficient ramping, drive, decimation, DC blocking and level metering, with state carried correctly across blocks. The 24 and 36 dB modes must keep their current behaviour.

Today `processLpI<Stages>` handles every slope in one loop. For each control value it asks `angleOf` for the angle. It redesigns the target coefficients only when the angle moves. It then runs four frames, and each frame steps the biquad four times on the held input `x * 0.25`. The loop is full of `Stages == 1` special cases. For the 12 dB type the coefficients ramp once per frame with a 0.25 step. The type saturates `s.prevSection` rather than the fresh sections, and it decimates `s.prevSaturated`, so it runs one frame behind. At the end of each frame it copies the new values back with `memcpy`. Every `biquad` call reads and writes `s.section` and `s.decimation` through pointers. Each output then waits on the full multiply-add chain of the step before it.

The 12 dB case has structure the generic loop throws away. The coefficients do not move within a frame, and the input is held for all four steps. After the first step `x1` equals the held value, and after the second step `x2` does too. That lets the feed-forward parts of steps two to four share the terms `k0*h + k1*h`, and steps three and four use the same sum. Each output can then be written so that the feedback terms come last: `(A - k4*y2) - k3*y1`. The critical path becomes one multiply and one subtract on the previous output. The decimator works the same way, because its feed-forward sums over the previous frame's saturated values are all known up front. They can be built two lanes at a time with `f64x2` from the SIMD header. Its feedback chain is independent of the filter's, so the two can overlap.

So I'll give the 12 dB slope its own routine. It loads the coefficients, section state, previous sections, previous saturated values, decimator state, DC-blocker state and the energy sums into locals. It runs the loop and writes everything back at the end. I'll pull the drive curve out into a small `saturate` helper so both paths share one formula. When undriven, the 12 dB path becomes a plain vector multiply by `g`; when driven it stays scalar. I could instead keep the generic loop and just hoist the state into locals. That would not break the serial dependency chains, which is where the time goes. Vectorising the filter sections themselves is not possible either, because each step depends on the one before.

Reordering the sums changes rounding, so output will match the current code only to within floating-point tolerance, not bit for bit. The first redesign still relies on `lastW` starting as NaN, so `!(w == lastW)` is true on the first value. The frame index must keep counting across control values, both for `in`/`out` indexing and for the gain polynomial time `frame * dt`. The one-frame delay must come out exactly as before. Saturation takes the previous sections times the current `g`, and decimation takes the previous saturated values. The layout of `s.decimation` must match what `biquad` expects: `x1, x2, y1, y2`.

The remaining multi-stage loop loses its `Stages == 1` branches. It can hard-code the 0.125 ramp, the two-stage biquad chain and saturation of the current sections. The decimator coefficients still come from `s.coef[1]` when `Stages == 3` and from `kDecimator` otherwise. The SIMD header has to provide `f64x2` with lane access, element-wise arithmetic and `splat2`; that still needs a look.

A test should run the 12 dB mode against outputs captured from the current implementation. It should cover a static cutoff, a modulated cutoff, drive off and drive on, and several consecutive blocks so that state persists. It should assert that samples and the in/out energies agree within a tight tolerance. The 24 and 36 dB modes should be checked the same way to confirm they are unchanged.